When a large, noisy picture is traced, every fitted path is held until the whole picture is done, and only then does the caller get the set to write into a drawing. On pictures where nearly every pixel is its own region, that full set and the bitmap's pixels are held at once, so peak memory is high. The caller also cannot stop early. I want tracing to hand paths to a consumer in batches as they are fitted, and to free the pixels before the first batch. The batches must be the same paths in the same order, and the consumer must be able to end the tracing.

Today `fit_outlines` takes the traced outline list by value and allocates the path array at its full size, one path per outline, up front. It fits every outline into that one `SplineSet` and returns it. It already cuts and frees one outline's chain at a time, so curve memory stays small. The fitted paths themselves, though, pile up for the whole image, and so do the outline records. The writer then gets a single huge set after the fact.

Chunking that set after tracing would not help, because the peak comes before the chunks exist. Calling back once per path would mean a call per path and lose the writer's colour runs. So I want a sink of two callbacks. One is `take`, which gets a batch plus the number of paths still to come and returns whether to go on. The other is `done`, which says the bitmap's pixels are released. I'll refactor into `fit_outline_list`, which works on the caller's list. With a sink, it sizes the array at `kSinkBatchSegments` (32768) when there are more outlines than that, and at the outline count otherwise. A batch goes on through `hand_on_paths` once its segments reach about that many. `hand_on_paths` frees whatever segments the sink left, resets the count and reports the sink's answer. Records of outlines already fitted are dropped from the front of the list in steps of at least `kDropOutlinesFrom` (65536), and the rest move forward. The path that gathers everything should keep giving exactly what it gives now.

Ownership is the delicate part. The drawing writer takes segments itself and leaves the rest. So the sink may free some segments and null them, and `hand_on_paths` must free the rest without freeing any twice. That relies on `spline_path_free_segments` accepting a path whose data is null. I still need to confirm that. Under a sanitizer build, a leak or double free would show up there.

On to_come: it should fall over the run and end at zero on the last batch, and any batch before the last should report more than zero. When the sink returns false, tracing stops, and the caller still gets a set back. That set holds no paths but keeps the image's width and height. Centerline mode goes through the same machinery, but noise yields far fewer centerlines, so there it may all fit in one batch.

Elsewhere, the writer needs to accept batches with the count still to come, as in `Write(batch, true, to_come)`. Its colour runs and record drops must span batch joins. Its own tests should compare a batched drawing with a whole-set drawing under the same stop tests. The streamed entry point, `trace_bitmap_streamed`, takes the sink last.

For the pipeline test, I'll build 400×300 three-channel noise from a fixed LCG, with five levels per plane. It will run in both outline and centerline mode. The gathered `trace_bitmap` result is the reference. With no stop, the flattened batches must equal it exactly, and to_come must be non-increasing, end at 0, and be above 0 just before the last. Outline mode must take at least three batches. `done` must fire once and before the first batch. When the sink stops after one batch, there must be exactly one batch, and the streamed paths must be a prefix of the reference. In outline mode that prefix must be strictly shorter, with to_come above zero. The test sink frees the segments of every other path to copy the writer's habit.